A Windows path such as "C:\OUT\passwd" is mapped to a host file by following whatever symbolic links sit inside the drive's folder. A link can therefore reach files outside that folder. Such paths should be refused, just as ".." is kept within the drive. Links that stay inside the drive should still work.

Today HostPathFor joins the path's parts onto the drive's folder. If that exact path exists, judged by symlink_status, it is returned. Otherwise each part is matched without regard to case through MatchEntry. Nothing checks where a symbolic link inside the drive points. A directory link to /etc or a file link to /etc/passwd is served as if it belonged to the drive. I could refuse every link, but links that stay within the drive should keep working, as a link "IN" pointing at "Update" shows. So I resolve the found path and test whether it still lies under the drive's folder. If it does not, HostPathFor returns an empty path. The header comment has to say so.

I am adding a LiesInside(file, dir) helper and declaring it beside WindowsPathFor so other callers can probably use it too. It uses weakly_canonical on both sides, because the last component may not exist yet. It then takes lexically_relative and rejects a result that is empty or starts with "..". Any error while canonicalizing also counts as outside. The drive folder itself yields ".", which is accepted. The tests should pin down three cases: "C:\OUT\passwd" and "C:\PASSWD" give ERROR_PATH_NOT_FOUND, and "C:\IN\Setup.exe" is found.